Running the command-line tool on a design always produces the design report (the .rpt file), both after a plain compile and after timing, even when nobody wants it. That clutters the output directory and spends time building a report that gets thrown away. The report should be written only when the user asks for it with `--report`. The Verilog, node and function views must come out exactly the same whether or not the report is requested, and this should hold both with and without `--timing`.

Today `Workbench::compile_back` builds `report_text` from `design_report(top, eiviron, false, eiviron.limit_delay)` whenever `compile_writes_views` is set, and it always marks `kReport` as a live view. `Workbench::timing` likewise always rebuilds the report with `design_report(top, eiviron, true, limit_logic_delay)` and marks the view. The command line has no say in it. So the .rpt is written on every run; with `--timing` the compile skips its views, and the timing stage writes the report.

I want a single switch on the workbench, `makes_report`. It defaults to true so that other users of the workbench, probably the interactive front end, keep their report. The command line sets it from `opt.report`. Both places that call `design_report` check it, and `set_view(kReport, …)` follows it, so the view is not reported as present when there is no text behind it. I'd rather not fold this into `compile_writes_views`. That flag means something different: it skips the compile's views because timing is about to write them again. The report choice has to apply to both stages, and it must not affect the Verilog or node text. I still need to check that the option parser accepts `--report` and that whatever writes the view files honours `set_view`.

The test should run compile-only and `--timing`, each with and without `--report`, into separate directories. It should pin down that no .rpt appears without the flag. It should check that with the flag the report starts with "design ". It should check that the line "pipelined with the logic-delay limit" appears only after timing. Finally, .v, .node and .func must be byte-identical across the two runs.